Loading a very large playlist uses far more resident memory than the location strings it keeps should need. Each video and audio location that a drop or playlist file adds holds on to spare capacity for as long as the playlist lives. Memory use should stay close to the real text size so that huge playlists remain practical.

Right now addDropCandidate appends the result of QUrl::toString() directly to found.video and found.audio, for local files and for network locations read from a playlist file. The comment I plan to write says that string carries spare capacity from being built, more than half again its size. Every entry keeps that slack for the lifetime of the playlist, so with many entries it adds up. Calling squeeze() on each string looks like the obvious fix. It would still leave the freed bytes as holes between strings that are kept, so I would rather copy the text into a new QString of exactly its size and keep that copy. I will put this in a small helper used at all four append sites. Subtitles go through QDir::toNativeSeparators and I am leaving them alone. The classification logic stays the same.

For checking, the scale benchmark should report current resident memory from /proc/self/statm after readList, next to peak RSS and the "before" figure. That makes the saving visible for large playlists. A unit test only needs to confirm that the stored location strings are unchanged in content.